The topic and broker configuration views each build their own header and row text. They can drift apart in widths, styling, or how sensitive values are masked. Both views should share one header and one row builder. That keeps them consistent, and sensitive values then stay hidden in the filter text as well as the drawn line.

Right now this header declares only configColumns, which splits the width into first, Config, Value and Source columns. Rendering the header and rows is left to each caller. I am adding configHeaderLine, which upper-cases the names from configSortCols(firstTitle) and passes them to sortedHeader. The Default and Edit columns get fixed widths of 9 and 10. I am also adding configRow, which takes an already padded first cell plus a record. It reads config, value, source, default? and read-only? through live::kw. Defaults render in okStyle and modified entries in warnStyle. Read-only renders muted, and the source is fitted to its width.

Masking matters in two places. When sensitive? is true, the value becomes six bullets, and the Plain text used for filtering must carry the bullets as well, never the raw value. The template sortColNames is being renamed to sortNames, so its other callers need updating. Tests should pin the bullets in both Line and Plain, the trimmed first cell at the start of Plain, and that the Key passes through unchanged.